Exporting a multi-page document to per-page images is slower than it needs to be. Each page is rendered and then written to disk, and the next page does not start rendering until that write has finished. Encoding and writing should overlap with rendering so that exports finish sooner. The pages must still be written in order, a failed write must still fail the export, and cancel must still behave as it does today.

Right now savePageImage does all the work inline on the export thread. It creates the directory, watermarks the page, encodes it and writes it. Only then does the renderer move on. Both paths call this: runExport on the worker thread, and the exportInCaller path in startTask. I want to move the body into a private writePage. savePageImage will then take the image by move and hand a job to a single-writer queue, created lazily and held in m_writeQueue. The job captures the page, path and options by value. Capturing by value is necessary because the job outlives the caller's buffer. With one writer, the files still come out in order. If a write fails, later pushes return false, so the renderer stops early instead of rendering pages that will be thrown away.

Before either path reports Success, it has to call finishPageWrites. That call waits for the queue, resets it and returns false if any write failed. In run(), runExport has to finish first, with its result stored, and only then is finishPageWrites called. The order matters: if finishPageWrites came after a short-circuited check, the writes would not be waited for. Calling finishPageWrites before removeOutput matters too, so cleanup does not race a pending write. Existing tests need a look. A page file may now appear slightly after the "written" signal, and the count of rendered pages after a failing write is no longer fixed. I'll add a queue test that checks jobs run in push order, that a failure makes the next push return false, and that finish reports the failure.